The microphone DSP dialog ignores the auxiliary font and the language file, so it always shows untranslated captions. Closing it also leaves the main audio chain off its mixer. This breaks playback DSP until something else restores it. The dialog should look and read like the other dialogs, and every close should put the main chain back.

Today TMicDSPFrm builds its layout, wires Button1 to QDialog::accept, and stops there. Nothing applies the aux font or translates its captions. Nothing restores the main DSP chain when the dialog goes away. Accept only covers the OK button, and the close box or Escape goes through reject. So the right single hook is to override done(), which both accept and reject reach. After QDialog::done runs I call Audio->SetMainDSP(), guarding for Audio being null in tests or early shutdown. That needs the audio device header and player_globals, which probably holds Audio.

For the look, I override showEvent and call ApplyAuxFont and TranslateCaptions with the section "MicDSP.Captions" before passing on to QDialog::showEvent. Doing it on show rather than in the constructor picks up a font or language changed since construction. Both overrides also need declaring in the header. A test should close the dialog by OK and by reject and check that the main chain is back on its mixer, and that a null Audio does not crash.